Some lines in the tick test files are too long and break the project's line-length formatting. Wrap them so the tests stay readable. When the check that voices from slot 32 up to VOICE_SLOTS stay silent fails, it should also say which slot failed.

In this file, `describe` builds its whole text inside a single-line range-for. `AtMost32ChannelsArePlayed` checks slots 32 up to `VOICE_SLOTS` in a one-line loop. Both lines run past the width the rest of the tests keep. The same kind of overlong line appears in the gains, envelope and autovibrato tests, where long `EXPECT_EQ` streams and an `INSTANTIATE_TEST_SUITE_P` call need the same wrapping. Apart from adding the slot to one failure message, I'm only changing layout, so loop bounds, expected values and behaviour all stay as they are.

For `describe`, I move the loop body onto its own indented line. For the slot loop, I use braces and add `<< slot` to the expectation. Without it, a failure in that loop only reports that some voice's sample was not `nullptr`, and never says which slot. The other files already stream their case parameters the same way, so this matches them. The rest of the file may still hold overlong lines that need a look. No new test is needed. The existing ones should pass unchanged.